The HTTP client keeps every header line a server sends, and the trailers after a chunked body too, with no limit. A host that sends megabytes of headers or trailers makes us hold all of it. Such responses should fail the transfer with a clear error instead.

Today the response's body is bounded by kHttpMaxBody, but the header callback appends every line to the response's headers without any cap. Since curl passes trailers after a chunked body to the same callback, trailers grow the headers the same way. I am adding a per-response byte bound, kHttpMaxHeaderBytes, to the public header next to the other limits. Its comment says the count restarts for each response of a redirect chain, and I am extending the `failed` comment to name headers that are too large.

The count restarts at a line starting "HTTP/". When the bound is passed, the callback returns 0, curl ends the transfer, and Finish reports "response headers too large". I am keeping the 8-connection host limit unchanged and only reflowing its comment.

Tests should cover a huge header block and huge trailers, both of which must fail. A few trailers must still pass and show up in the headers, and the kept headers must never exceed the bound.